The dataset cannot hand out a stream over one of its blob fields. As a result, code that reads or writes a memo or picture value through the dataset does not get the blob stream type that the fields unit provides. Passing something that is not a blob field should fail with an invalid-cast error.

Separately, the published dataset does not expose DataStorage, DataFormat, DataAssign and DataPacket as properties. DataPacket and DataAssign should be persisted only when they actually hold lines, so that empty ones do not clutter stored components.

Right now the dataset header describes the text persistence as "extension points" with minimal defaults in a separate persistence source file. It does not override CreateBlobStream at all, so blob access goes through whatever the base class does. The blob stream class lives in the PmFields unit. My plan is to declare the CreateBlobStream override in the dataset class and define it at the bottom of PmFields.cpp, where it can see TPmBlobStream without the dataset header needing to include the fields unit. The definition checks Is<TBlobField> and calls RaiseInvalidCast otherwise, which also covers a null Field. Then it returns a new TPmBlobStream over the cast field with the given Mode. I also need to update the header comments, since the persistence is now fully defined in PmDataPersist.cpp and blob streams come from PmFields.

For the published properties, TPmData gets Q_PROPERTY entries for DataStorage, DataFormat, DataAssign and DataPacket. DataStorage defaults to dsStrings. DataAssign and DataPacket are stored only when they hold lines. The storage predicates belong on TPmCustomData, as Q_INVOKABLE const methods that test the pointer and Count() > 0, so a null member simply reads as not stored. For TPmDataStorage to be usable as a property type, the PmData namespace needs Q_NAMESPACE, and the enum needs Q_ENUM_NS.

A test should do four things. It should open a stream in bmWrite during Edit and assert it is a TPmBlobStream. It should write bytes, destroy the stream, and see the field's AsString hold them. It should expect EInvalidCast for a null field. Finally, it should round-trip a PNG picture through Post to show that graphic fields still work.